The fuzz harness's success check for the boot-loader flasher is too narrow. It can only see the reply to the last request. So it assumes exactly one unanswered identification follows the final data packet, and it never confirms that the completion was acknowledged. I want the success check to verify the reply to any earlier request, so that retried identifications and the completion acknowledgement can be checked too.

In the mock port, Write clears FDelivered every time a new request arrives, so Delivered() only ever holds what Read handed out after the most recent request. That is why the harness can only assert on the last exchange. If the flasher retries identification, possibly as CCmdIdent16, the earlier replies are lost and cannot be checked. I will snapshot FDelivered into a history vector just before Write clears it. I skip the snapshot when FRequests is empty, so that history index I lines up with request I. The reply to the newest request is still live in FDelivered, so the lookup falls back to it for any index at or past the history size.

Keeping the snapshot separate from FRequests leaves Requests() and Delivered() unchanged for existing callers. The harness then pins down three things. The reply after the last data request parses as a two-byte FE FF acknowledgement. At least CFinalIdentAttempts requests follow it. Each of those is an identification with no valid answer.